Asking an unconnected device for a preset should fail straight away with the same deviceIsOffline error that listing and fetching already give. Today it waits until the preset transfer's own timeout expires and then throws a PresetSegmentHandlerError timeout. That is slow and reports the wrong cause.

In the UnconnectedDevice.ListAndFetchNeedASession test, the list and fetch calls without a session already throw ZeltoDeviceError with Case::deviceIsOffline. transferPreset is different. Called with a 50'000'000 timeout, it seems to start a segment handler regardless and waits. The test only passes because PresetSegmentHandlerError::Case::timeout arrives once the timeout runs out. The test therefore accepts the wrong error. It also makes the test's run time depend on the timeout value.

I want transferPreset to check for a session first and throw deviceIsOffline, the same way the other calls do. The test should then expect ZeltoDeviceError::Case::deviceIsOffline. I'll also raise the timeout to 10'000'000'000 so the test can't pass by waiting out a timeout: with a timeout that large, the offline error has to come from the session check and not from expiry. The transferPreset implementation still needs a look to confirm where that guard belongs. It should run before any segment listener or timer is set up, so that nothing keeps running after the throw.